Novatek recordings without a GPS index are found by scanning all of mdat for "freeGPS " block headers. On real files the video frames fill mdat, so the scan reads the whole video when the blocks only sit between frames. A block header that happens to appear inside a frame's bytes is also picked up as a false block. The scan should only look where no track sample lies.

Today the scan format finds mdat and runs NextHeader over it from the payload start. In detection it stops at 20 MB plus the pattern length, and in extraction it counts every aligned header it meets. It takes no notice of the movie's tracks, so it scans every frame byte. Any frame content that looks like a header becomes a block, which shifts the second-to-block mapping. The tracks' sample tables already tell me which bytes are frames. I plan to use the track listing and sample reader to collect the covered ranges inside mdat, sort them, and scan only the gaps that are at least one pattern long. When no track has samples in mdat, which is probably a recording cut off before moov, I fall back to scanning the whole of mdat.

For the test I need a fixture where a track's samples sit at explicit offsets, so the fixture track learns to take per-sample chunk offsets. I will build a recording with 30 frames of 700 bytes, then a block, repeated. I will copy a block header into the first frame. The test should show exactly three blocks and the expected drive.